When the console runs in the user's own process (legacy mode), its quit dialog still offers detaching and promises to save tasks for the next start. Neither can happen there, because the tasks end when that process ends. The dialog should offer only the choices that actually work in that mode, and `d` should do nothing.

Right now QuitModal always draws the same four lines and always maps `d` to ModalOutcome::detach(). Those lines are "stop all, save for the next start", "don't save", "detach, leave everything running" and "cancel". The size is hard-coded at 45 by 6. That wording is true for a runner, but a console that shares its process with its tasks has nothing to save to and nowhere to detach to. The user would be misled and could detach into nothing. ConsoleApp builds the modal on Kind::ShowQuit and can see ctx_.config->in_process, so I'll pass the mode into the constructor as a small enum (Runner or StopOnly) instead of a bool, and default it to Runner.

In stop-only mode the lines become `q` "stop all", `x`, and Esc. `d` falls through to ignore. The height should come from the line count plus two for the border, not stay fixed at 6. I'll also expose choices() so tests can check which mode the app picked. The tests need to cover `d` per mode, the stop-only box being 5 rows with no "detach" or "for the next start" text, and an in-process app test where `d` leaves the modal and the viewer in place.